The dialog widgets still expose accessors with designer-default names such as Edit1, Memo1, Label1, Label81, BitBtn1 and LBCateg. Tests that drive the gallery, the rules window and the message box read poorly because of this: nothing in "gallery.Edit1()" tells you it is the player-name entry. Each of these widgets should be reachable under a name that says what it is, such as the name box, the rules text, the OK button, the category title or the message label. The tests should use those names, so that the intent of every check is clear without opening the forms.

Right now the toolbar tests reach into the windows through accessors named after the form designer's defaults. The gallery's player-name line edit is `gallery.Edit1()`, the rules text box is `rules.Memo1()` and the rules OK button is `rules.BitBtn1()`. The tests around them describe behaviour clearly. One says the gallery opened from the toolbar never shows the name box, another that the rules keep their caption and the text the player edited. But the calls inside those tests hide what is being touched, which is a readability problem rather than a behavioural one.

I want descriptive accessor names throughout. In this toolbar test file that means `NameBox()` for the gallery's entry, `RulesBox()` for the rules text and `OkButton()` for the rules button. The same renaming runs through the other test files. The message dialog gets `MessageLabel()` and `OkButton()`. The gallery gets `CategoryTitle()` for what was `LBCateg()` and `NameCaption()` for what was `Label81()`. I could leave the old accessors in place and add aliases beside them, but keeping two names for one widget invites drift. So I will rename outright and update every caller, probably in the dialog headers and any production code that calls these accessors, which still needs a look.

Nothing should change in behaviour. The toolbar gallery test still forces the name box visible beforehand and expects it hidden once the modal shows. The rules test still types " Have fun." at the end and clicks OK. It then expects the second showing to restore the "Quillmont rules" caption while the text still ends with "while the Bonus Bar is running. Have fun.". The shortcut test still expects the name box hidden when the gallery appears.

The existing tests are the check here. If every file compiles against the new names and the same assertions pass unchanged, the rename is complete. Any leftover caller of an old accessor name will fail to build. I will also search for the old names in strings or comments, so that stale references do not survive outside compiled code.